The outside-account sign-in page shares the application's own web profile. When it closes, it wipes all website data from that shared profile. That logs the user out of the app's other web pages. It also may not reach every kind of storage the provider's pages leave behind. What is wanted: anything the sign-in page stores, such as cookies, local storage, IndexedDB and caches, is gone once the page closes. The application's own web data stays untouched.

Today the controller builds its WebChannelPage on the application's shared web profile. Its clearCookies() calls removeAllWebsiteData on that profile through QtWebDataStore. So every close wipes data the rest of the app relies on, and it depends on that removal being complete. I'd rather give each opening its own QWebEngineProfile with no storage name. That makes it off the record and memory-only, so deleting it takes everything with it.

WebChannelPage only knows the shared profile, so it needs a second constructor that takes a profile it does not own. The old one delegates to it. clearCookies() has to tear things down in order: detach the page from the view, delete the page, then the view, then the profile. The host for the log line must be read before the page goes. The destructor calls clearCookies() too, and a null check on profile_ makes a second call harmless. After a dismiss, page() is null, so the bridge's getClientInfo and userLoginSuccess must check for that. The header should say the view is none once dismissed.

A test should do the following:
- load a store page that writes a cookie, local storage and IndexedDB, then close
- check that a fresh opening reads nothing back
- check that the shared profile still keeps its own data.